The users window's list has columns for the name, the unit and seventeen rights, ending with the kind. On a laptop screen of 1366 by 768, less a 40-pixel panel, the window fits, but the list is wider than its viewport, so the rightmost rights columns show only after scrolling sideways. A screen reader reads a row from its visible cells, so those rights are never announced. Every column should show at once without a horizontal scroll, each still at least as wide as its caption needs. The list must still sort by whichever column is clicked.

Today the dialog gives Name 140 pixels and Unit 170. Each rights column gets the larger of its caption's width in the header font and the bold no-value text's width, plus 16 pixels of padding. It then hands these widths to Page::setColumnWidths and calls ListView::attach afterwards. The test for this window accepts the overflow. It checks that no column from Name to U is hidden and that each is at least its sectionSizeHint. Then it scrolls to three sample columns and asserts that each cell comes into the viewport. That proves the cells can be reached, not that they are all shown. For a screen reader, a cell scrolled out of view is not read, so that test passes while the bug stays.

The widths add up to more than the window can hold on that screen. Part of the cost is the sort mark: the header probably reserves room beside each caption for the indicator, and seventeen narrow rights columns pay for it. My plan is to turn the sort indicator off, size each column from the header's own sectionSizeHint instead of measuring captions separately, cut the padding to 8, and lower the floors for Name and Unit to 130 and 160. Sorting still works on click, and the comment should say so. I attach ListView before computing widths so that anything it sets on the header is already in place when the hints are read. That ordering probably matters and needs checking. I also stop using Page::setColumnWidths, which would add back room for the sort mark. Instead I hide zero-width columns and set the rest directly.

Squeezing columns below their hints, or ellipsizing captions, would break the rule the test keeps that each section is at least its sectionSizeHint. Only taking out the sort-mark room and the extra padding keeps captions whole. Columns outside Name to U keep width 0 and stay hidden, as before. The listWidth that follows still adds the frame, a scroll bar extent and 2 pixels to the sum. That should now fit inside the window's frame, and the existing fitsTheScreen test covers that.

The test should pin down the real requirement. The horizontal scroll bar's maximum must be 0, and on failure it should report the header length, each column's width and the viewport width, so an overflow can be read at a glance. For every column the test keeps the not-hidden and at-least-hint checks and adds one more: the column's strip at its viewport position must lie within the viewport rect, with no scrolling beforehand. That needs QScrollBar included. The file's top comment and the test's comment should change to say every column shows at once, and why.